The simulated display's port handling only exists inside the platform port_write and port_read functions. Nothing else in the emulator can drive or query the simulated display the way real hardware code does without going through the platform layer. The port base address is also a private constant in this file, so other emulator code cannot agree on it. Resetting the display emulator resets only the display, so parallel-port device state can carry over between runs or tests. The emulator should offer its own entry points for port writes and reads, with the platform functions behaving as before. Reset should return the whole simulated port to a clean state.

Today platform::port_write does all the emulator work itself. It takes the PortState mutex and stamps the write with util::monotonic_ns(). It appends a PortWrite to the log while log_size is below log_capacity, and otherwise bumps log_dropped. It then snapshots the screen, passes the value to display.write through offset_of, and returns early if that call reports false. If the screen differs afterwards, it calls announce. platform::port_read takes the same lock and returns display.read. Because this lives in the platform namespace, any emulator-side code that wants to act like the hardware has to call back out through the platform shim. I'd rather the emulator own the behaviour and the platform functions just forward to it.

So I'm moving both bodies, unchanged, into sim as write_port and read_port, and reducing the platform functions to one-line forwards. The alternative the code suggests is to keep calling platform::port_write from inside the emulator. That inverts the layering and makes the emulator depend on the shim it is meant to back. The base_port constant leaves this file. I'll pull in emu/port_registers.h, which probably holds the shared register layout that offset_of now relies on, and I need to check that offset_of still resolves the same base. reset_display_emulator now also calls reset_parport_device. I call it before taking port.mutex, because std::mutex is not reentrant and that device may well route through the same state. I need to confirm it never calls back into write_port while reset holds the lock.

On the driver side, lcd_busy should read the data register through the port_access helper instead of calling platform::port_read with a hand-built offset. Tests should check several things. Writes through platform::port_write are still logged, and log_dropped counts once the log is full. A write that display.write rejects produces no announcement. Reads return the same values as before. After a reset, both the display and the parallel-port device start clean.